When a battle spell is chosen, the text bar asks the player to pick a target, for example "select a target" or "select a hex". For Teleport it then asks for a destination. That request stays on the bar after the spell is cast or the aim is abandoned. The bar then reads as if the game still wants a target. Once aiming ends, the target request should leave the bar. Any other message, such as one about the cast itself, should stay where it is.

Right now `choose_battle_spell` pushes the selection string straight into the message. `spell_target_click` does the same with the Teleport destination prompt. Nothing remembers that the bar text is a prompt, so `end_aim` only resets `spell_aiming`, `aim_spell` and `teleport_unit` and leaves the message alone. `begin_teleport` doesn't even call `end_aim`; it clears the aiming fields by hand. So after a cast, the target prompt is still on the bar.

Clearing the message outright in `end_aim` would wipe anything the cast itself wrote, so I don't want that. Instead I keep the prompt in the spell state, as a string beside `aim_spell`, and set it wherever a target request is pushed. In `end_aim` I clear the bar only if it still equals that prompt and the prompt isn't empty, and then I always reset the prompt. If a cast message replaced the prompt, the comparison fails and the cast message survives.

`begin_teleport` should go through `end_aim` so the destination prompt is cleared there too. But `end_aim` resets `teleport_unit`, which the teleport phase still needs. So I call `end_aim` after the row, col and timer it already sets, and assign `teleport_unit` afterwards.

The spell state header needs `<string>` for the new member. The tests should check two things: that the bar shows the selection key while aiming, including after an invalid click that keeps aiming, and that it is empty after a successful status or hex-targeted cast.